The class overview window reads the whole results folder before it appears. With a large folder, or one on a slow network share, the teacher sees nothing until every file has been parsed. A file that appears makes the whole folder get read again, and the sort, filters and chosen row are lost. The window should open at once, show rows as they are read, and take in new, changed or removed files without starting over. The `--overview FOLDER --csv` output should also say on stderr how many results it read and from where.

Today the OverviewWindow constructor calls ClassOverview::read on the one folder and fills ResultsModel with setResults, which resets the model. reload() does the same thing whenever the watcher fires. For a big or slow folder this blocks the GUI thread, and because the model is reset, the proxy's filter, sort and current selection all start over. writeOverviewCsv lives in the window's header and source even though it has nothing to do with widgets. It prints a CSV header, one line per result, and one line per unreadable file on err. It does not say how much it read.

My plan is to move the reading into a ResultsFolderReader that runs in the background and reports results in batches. The window appends them with a new ResultsModel::addResults, which uses beginInsertRows, so the proxy keeps its state. When files go or change, removeResults drops rows by ResultsFolderReader::keyOf, from the end backward and one contiguous run at a time, so each beginRemoveRows is correct. I keep the single-folder constructor and have it delegate to a QStringList one, so a window can also cover several folders. Calling setResults with everything at the end would be simpler, but it brings back the reset I am trying to get rid of. I also add a lessThan on ResultsFilter so pupil names sort through ClassOverview::comparePupils instead of the default string comparison. The CSV writer moves into its own OverviewCsv header, and its stderr gains a closing line along the lines of "read 5 results from FOLDER".

Since reading is now asynchronous, the window needs a readingFinished signal and a blocking waitUntilRead(ms) for tests. waitUntilRead returns false if the reading does not end within the given time. Every test that constructs OverviewWindow and immediately checks rowCount, the chart, the facts or pageHtml has to call it first. Otherwise the tests race against the reader. The aNewFileAppears test still uses QTRY_COMPARE_WITH_TIMEOUT for the sixth row, because that row arrives through the watcher and a later reading. The status text ("5 results", "2 files could not be read") now has to be built once a reading ends, not in the constructor.

The tests need to pin down several things. The window ends up with exactly five readable results and reports two unreadable files. Filters and pupil sorting give the same answers as before. A new file appears without a manual reload. On the CSV side, err must now hold three lines: the two unreadable files plus the summary line. It must contain "read 5 results from" followed by the folder path. That path needs QFile::encodeName, so non-ASCII folder names still match.